ESC/POS printing always sends the same fixed job: an initialise command, GS v 0 raster bands and a cut. Receipt printers differ, though. Some lack GS v 0, some have no cutter and only need paper fed for the tear bar, and some drive a cash drawer. The CUPS printer list also gives only queue names, with nothing to tell the printers apart. Wanted: ESC/POS jobs that follow per-printer options, a way to send raw bytes such as a drawer kick after a driver-printed page, and each printer's description in the list.

In this CUPS-backed PrinterSystem, listPrinters fills only names, one per dest with the instance appended. printEscPos builds a CupsRawSpooler from the queue resolved by the preceding driver-page step, clears resolved_, and calls RasterPrintEscPos with no choice about how the job begins or ends. The shared interface now takes EscPosOptions in printEscPos and adds a pure virtual printRaw, so this class has to follow. I pass the options straight through to RasterPrintEscPos, which uses them for the prologue, ESC * versus GS v 0 bands, and the epilogue. For printRaw I use a fresh CupsRawSpooler and SendRawJob rather than resolved_. That state belongs to the page-then-ESC/POS fallback, and a drawer kick after a driver page is a separate job that nobody follows.

For descriptions I read "printer-info" from each dest's options and push an empty string when it is missing. That keeps descriptions index-aligned with names. The Windows class gets the matching printRaw, and the fake in the tests records options and raw jobs. A test should check that a decoder sees ESC * bands, the feed and the kick, and no cut.